When I merge a folder or whole workbooks from the command line, every worksheet of every file goes into the queue. Often I only want the sheets called, say, "Sales*", or everything except "Notes". I want to choose worksheets by name pattern for file and folder sources, with `--sheets` and `--exclude-sheets`. A workbook that ends up contributing nothing should be reported, not silently dropped.

Today QueueBuilder::addWorkbook takes every name that discovery::worksheetNamesOf returns for the path and pushes a checked QueueRow for each one. Nothing narrows that list. The options parser gains --sheets and --exclude-sheets, which fill sheetPatterns and excludedSheetPatterns on Options. I'll add a small sheetFilterOf helper that builds a discovery::SheetFilter from those two lists, so --list and the merge build the filter the same way. The builder keeps the filter through setSheetFilter. It is applied only in addWorkbook, because only whole-workbook sources should be filtered. Picked sheets, queue files and job rows are taken as named.

For the edge cases, a workbook with no worksheets at all stays quiet, as it does now. A workbook that has sheets but none of them passes the filter gets a note in m_notes saying no worksheet matches the sheet filter. I'm putting this in notes and not in problems because a filter that excludes everything is probably intended, not an error. A listing failure still goes through addProblem as before. Tests should cover a folder where only the matching sheets get queued, an exclusion winning over a match, the note appearing for a workbook with no matches, no note for an empty workbook, and the filter leaving FILE:SHEET picks untouched. The caller still has to print the notes, and that needs a look.